The order-query bindings reach into Python through low-level pyglue helpers and interned-name macros, such as PYGLUE_INTERN, call_method and item_get, for plain attribute lookups, dictionary reads and method calls. This makes simple code hard to read and maintain. The goal is the same behaviour written with ordinary pybind-style idioms, matching the cleanup going on in the neighbouring bindings.

Right now request_time builds pd.Timestamp by passing an interned "Timestamp" name to pyglue::getattr and then calls strftime with the same format string. instruction_refusal reads the reply's "msg" through item_get with an interned key. The orders query gets fund_token through pyglue::call_method on "_get_account_token". None of these needs the interning machinery. The balances code is being rewritten the same way, using direct subscripts and a plain dict passed to NameDict. So I will use .attr("Timestamp"), self.attr("_get_account_token")(), and pyglue::get(reply, "msg") for the lookup.

The open question is missing keys. item_get might have returned None or raised when "msg" was absent. I need to check that pyglue::get behaves the same way, because the truth check falls back to kNoDetail only when msg is falsy. A test should cover a reply that has a non-empty msg, one with an empty msg, and, if the old behaviour allowed it, one with no msg at all. Another test should confirm that startdate is formatted as "%Y-%m-%d %H:%M:%S" when both times are given.